When drawing a sprite, an out-of-range cell index is quietly clamped to the last valid cell. That clamp changes the sprite's state without the savepoint knowing. Restoring a savepoint can then bring back a different cell than the one that was shown. Any such state change made while drawing should be captured so save and restore stay consistent.

In DrawSurface, when src->cell is at or above CellCountOf(src), the code writes count - 1 into src->cell and then draws. That write mutates sprite state during rendering. As I understand it, a sprite's cell is part of the savepoint image, and a composition pass does not build a deferred savepoint image on its own. So a clamp that happens during composition changes state the savepoint never saw. A later save or restore probably records or rebuilds the pre-clamp value.

I'll call KeepSavepoint() from save/savepoint.h just before the assignment, and only inside the clamp branch. That way the image is built from the state before the change, and the common path where the cell is already valid pays nothing. Clamping into a local copy instead would change how the sprite behaves, because the stored value is meant to stick. A negative cell is still only mapped to 0 locally and never written back, so it needs no hook. A test should set a cell past the count, compose, then save and restore, and check that the saved cell matches. I still need to check whether KeepSavepoint is cheap and safe to call more than once.